An installation's private Firebird server can only be reached from the machine it runs on, because its configuration always binds it to 127.0.0.1. Other computers on the office network therefore cannot work against one shared database. Setting up an installation should let the server listen on an address the workstations can reach, or on every address of the machine. Loopback stays the default so existing single-machine setups are unchanged. The check that decides whether the server is already listening on its port must also recognise a server bound to all addresses.

Today `FirebirdServer::prepare(int port)` writes a firebird.conf with `RemoteBindAddress = 127.0.0.1` hard-coded, so the private server never accepts connections from another host. `portListening` reads /proc/net/tcp and looks only for a local address of `0100007F:` plus the port in upper-case hex, padded to four digits, in state `0A`. A server bound to 0.0.0.0 appears in that table as `00000000:` plus the port, so the check would miss it and report the port as free while the server is running.

I'll give `prepare` a `listenAddress` parameter and substitute it into the `RemoteBindAddress` line. The header gets a default of "127.0.0.1", so current callers keep their behaviour. I add it as a fourth `arg` placeholder, `%4`, passed together with `r` in a single two-argument `arg` call, so neither value is expanded twice. `portListening` will build the hex port once and accept either the loopback or the any-address form.

I could instead parse the configured address and match it exactly in the kernel table. But the table is little-endian hex, and a specific LAN address would need converting. Loopback and wildcard are the cases the port check is likely meant to cover. A server bound to one specific LAN address still won't be detected by `portListening`, which is worth a look later. /proc/net/tcp6 isn't read either. `createInstallation` in the other file needs to pass the address through, and it keeps writing 127.0.0.1/<port> into the server machine's own settings.

Tests should check that firebird.conf carries the given address and defaults to 127.0.0.1. They should also check that `portListening` returns true for a socket bound to 0.0.0.0 on the port, and still true for one bound to loopback.